When `sync_weights` or `get_weights` is waiting for the policy lock, it keeps the collector borrowed for the whole wait. That wait can be long, because the collection thread may be in the middle of an act or value call. Meanwhile, a `stop()` or a release of the collector from another Python thread is refused. Both calls should only check the owner and then wait without holding the collector. Other threads must be able to stop or free it, and the weight exchange must still finish against a policy that stays alive.

Today both `sync_weights` and `get_weights` build a `Shared<Self>` from the Python object and call `check_owner()`. They then run `load_policy_weights` or `flatten_policy_weights` on `*self->policy` inside `without_gil`. The interpreter lock is released, so other threads can run during the wait. The shared borrow of the collector, though, lasts until the function returns. Any operation on another thread that needs the collector free, such as `stop()` or its release, is refused for as long as the policy's write or read lock takes to acquire.

My fix is to shorten the borrow rather than give up the owner check. I add a small helper that takes the `Shared<Self>`, runs `check_owner()`, and returns a copy of the collector's `tensor_policy::SharedPolicy`; the borrow ends when the helper returns. The exchange then runs on that copied handle alone. Since `SharedPolicy` is presumably shared ownership, the policy outlives a concurrent `stop()` or release that frees the collector's own reference; its definition still needs a look to confirm that. Releasing the borrow just before `without_gil` would not do: `self->policy` is read inside the lambda, so the collector must stay borrowed through the wait. Copying the handle is what lets the borrow end early.

Argument handling stays as it is: `parallel_copy_to_vector` and `to_array` are unchanged, and the owner check still runs first. A test should keep the policy lock busy through a long act call, then start `sync_weights` on one thread. While it waits, it calls `stop()` or drops the collector on another thread. That call must not be refused, and the weight call must then complete without error. A companion check can confirm that `get_weights` after a normal `sync_weights` still round-trips the values.